The engine driver and the pipeline driver both rely on pieces that live in the wrong place. The bounded command queue and one-shot replies belong to the driver directory. The request metrics and the server configuration belong to the HTTP layer. Because of this, the driver depends on HTTP internals even though it shares these building blocks with the HTTP side. The shared concurrency and metrics pieces should move into a common core that both sides depend on, and the driver should use that shared channel. Driver behaviour must not change.

Right now the engine driver file takes its command stream as a `CommandReceiver<DriverCommand>`. It builds that stream in `spawn_driver` with `command_queue<DriverCommand>(capacity)`, and it includes metrics from the HTTP directory. The same is true in `run_batch_episode`, `run_batching_loop`, `driver_thread_main`, `run_engine_driver` and `end_driver_thread`. The pipeline driver mirrors this. The receiver has a small surface: `try_receive`, `receive_blocking` and `close`, which hands back what was still queued. `drop_unserved` disposes of that leftover.

The problem is layering. Metrics, the async runtime and the server config are general pieces, yet they sit under HTTP. The driver keeps its own queue type next to a channel concept the HTTP side already needs. I want one channel, `http::Receiver`/`http::Sender` created by `http::channel`, housed with the other shared primitives under a core directory. It can serve both a coroutine sender and a thread that blocks while receiving.

I could keep the driver's `command_queue` names as aliases over the new channel. That would shrink this edit, but it would leave two vocabularies for one thing and hide which layer owns it. So I rename the call sites directly. The namespace stays `http` for now, as the moved metrics header and the new config header do, so that nothing outside the moved files has to change namespace.

The semantics the driver relies on must survive the move exactly. `try_receive` must never block, because the batching loop drains commands between steps with it. `receive_blocking` must return empty once every sender is gone and the queue is empty, because that ends the pipeline loop. `close` must refuse later sends and return whatever was queued, so that unserved replies are dropped rather than leaked. Construction must stay bounded by `capacity`, matching the `AdmissionSemaphore` of the same size. Outside this file, the config struct leaves the routes header for its own core header. The include paths for metrics, channel and oneshot change in the driver headers, the pipeline driver and the tests. Other includes of the old metrics or queue headers probably need a look too.

The existing primitive tests move over to `http::channel`: senders waiting for room, `try_receive` not waiting, and close returning the queued item while refusing new sends. I also want a test that pins down that a thread parked in `receive_blocking` wakes in three cases: an offer arrives, the last sender is dropped, or the receiver is interrupted. An offer must yield the value, and the other two must yield empty. That is the thread-side behaviour the drivers depend on now that the channel is shared with coroutine code.